Both dynamic_evaluate overloads report their drag outcome through a plain int pointer, while the header comment only says it holds a ZMR3_drag_result. Callers have to know to cast and can pass any int. The out-parameter should be typed as the drag-result enum, so the API is self-describing and type-checked.

Today both overloads take an int* result. Internally they write through int* out, which points either at the caller's storage or at a local when result is null. Callers such as the test helpers Drag and RadiusDrag start with -1 and compare against enum values. Changing only the parameter type would break that internal logic, which fills an int. So I keep out pointing at the local int. A small RAII helper then copies local into *result, cast to ZMR3_drag_result, in its destructor. That way every return path, including the early bad-input exits, still hands the value back, and a null result is simply skipped.

The helper holds a const reference to local. It must be declared after local so local outlives it. The callers need their result variables retyped as ZMR3_drag_result, initialised to ZMR3_DRAG_BAD_INPUT instead of -1. Tests should check that the bad-input and success values still reach the caller through both overloads.